Opening a new trace channel should take only one small allocation from the debug heap, the channel's buffer object itself. The large data ring and index should not come from that heap, and their sizes should match the configured data and index sizes. Opening an existing channel again, even under a name that differs only in letter case, must not allocate. Passing TraceBuffer_Write a length that differs from the text's real length is a caller bug and should stop the program, not be accepted quietly.

The test helper CountAllocations installs a debugheap_trace hook, runs an action and returns only how many allocations happened. The hook already receives each allocation's size but throws it away. That is not enough to check what a new channel takes from the debug heap. A single allocation could still be the whole ring and index if they were packed into one block. So I track the byte total next to the count, reset both at the start of each measurement, and expose the total to tests through an extern declaration beside the existing CountAllocations declaration.

The new-channel test then checks three things. Opening "api.memory" makes exactly one allocation, of exactly sizeof(TraceBuffer) bytes. Opening "API.memory" makes none, which also confirms that lookup ignores case. The buffer returned by TraceAnchor_GetBuffer reports dataSize and indexSize equal to TRACEBUFFER_DATASIZE and TRACEBUFFER_INDEXSIZE. That last check ensures the ring and index still exist at full size even though they do not appear in the heap count, so they probably come from the page allocator. I still need to confirm that the buffer code really allocates them that way and that nothing else on the open path touches the debug heap.

For the length contract I use death tests on one buffer. The text holds "abc" followed by zero bytes. A length of 5 claims more than the string holds and a length of 2 claims less. Both must abort with a message containing "inLen == ss8len". Covering both directions rules out a check that catches only one kind of mismatch. The assertion text has to match whatever TraceBuffer_Write actually asserts, so I need to check that wording.